The main window's status bar shows the ledger lock date, but the shown date does not follow the lock when someone moves it while the window is open. The panel should update at once whenever the lock date changes, for as long as the main window lives. That way users are not misled about which periods they can still post to or edit.

Right now TfMain builds the status bar once in BuildStatusBar, and panels_[4] takes its text from session_.LockDateStatus(). Nothing refreshes it later, so a move of the lock date, through MoveLockDate or from another screen, leaves a stale date until the window is rebuilt. The ledger lock-date code offers a LockDateListener that calls back when the date moves. I want its lifetime tied to the window. A small QObject child that owns the listener does that: Qt deletes it with TfMain, so the callback never outlives the panels it touches. A bare member would also work, but it would add to the header for a single status panel.

The callback may fire in the middle of some other operation, or off the GUI thread. So I pass the update to QMetaObject::invokeMethod, using this as context, rather than setting the text directly. Called on the GUI thread, that runs it at once; from another thread, it defers it to the event loop and drops it if the window is already gone. Tests should check that after MoveLockDate, once events are processed, panels_[4] matches LockDateStatus(). It is also worth checking that closing the window and then moving the date does not crash.